The local platform's sign-in page has "Sign in" in its title and heading, and also on its submit button. A browser script that looks for the button by its "Sign in" text can match the wrong element. That text should appear only on the button, so the script finds it reliably.

Right now SignInPage builds a page whose title and h1 both read "Sign in to the local platform", and the form ends in a submit button labelled "Sign in". Anything that finds the button by text, such as a browser automation script, gets three matches, and the first one in the document is the title. The fix is to reword the title and heading to "Local platform login". I add a comment so nobody brings the phrase back. I'm keeping the button label as it is, because it is what users and scripts expect.

I also need to check the rest of the page. The hidden inputs carry HtmlEscape'd values, the paragraph text is fixed, and the alert shows problem text, which probably never contains "Sign in", though that still needs a look. The test in sign_in should pin the button's position. Both find and rfind of "Sign in" should land just past the button's opening tag, which is 22 characters long, so exactly one occurrence exists.